Two display problems need fixing. When a form is resized larger than its designed size, the area outside the drawing surface is not filled with the form's back colour, so it looks wrong. And on the short results table, a long candidate name overflows the space before the right margin. It should be shown in a smaller type, as the test window already does for its headers.

Right now Canvas::paintOn paints the surface image row band by row band for the requested area, and it goes only as far as the image's pixels. Any part of the area past size_, the designed surface, gets no fill from the canvas. So once a form is enlarged, that strip shows whatever was under it, not backColor_. I will subtract QRect(QPoint(0,0), size_) from QRegion(area) and fill each leftover rectangle with backColor_ before the bands are painted. That is simpler than growing the image, and it keeps the logical-to-device mapping as it is. A test should check that an area reaching past size_ comes out in the back colour while the inside stays unchanged.

For the name, the test window already has a loop that tries sizes from 12 points down in steps of 0.75 until the text plus some extra pixels fits the room in twips. It stops at 8.25 when nothing fits. I will move that loop into a static Canvas::fittingSize that takes the font name and boldness, so the test window and frmSkracenatabela use the same code. The table works out its room from kClientWidth minus both lefts, so the right margin matches the left. A test should confirm that a wide name gets a smaller size and never goes below 8.25.